When a voucher line is typed ahead quickly, keys typed right after the Tab that closes a picker or amount panel can land in the closing panel before the voucher has taken the chosen value, and typed-ahead input goes wrong. Those keys should wait and then reach the voucher's next cells.

At present `StopKeyDialog::hideEvent` only quits the run's event loop when the dialog is closed. `runModalKeepingKeys` then restores `runningStopKeyDialog`, clears `loop_`, spends the mouse press, and the caller applies the choice. The key router holds only keys addressed to hidden or gone windows. A key typed after the closing Tab is still addressed to a shown window, so it passes straight through. In the failing sequence, the picker, the amount panel and the Return that opens the credit account's picker, a key after the Tab goes into the panel that is closing, and the voucher has not yet taken the amount.

My plan is to take a hold on every key the moment the dialog is closed, kept as `closing_`. It is created in `hideEvent` only if it does not exist yet. After `loop_` is cleared I move it into a local, so it lives until `runModalKeepingKeys` returns. The caller takes the chosen value before the next event, and the hold's destructor then queues a flush, so the waiting keys reach the voucher. Spontaneous hides, where the window manager hides the dialog along with the window it serves, still do nothing here. The router needs a hold kind that also holds keys for shown windows, counted separately so ordinary holds behave as before. The test should type "336\t2505\t\r100\t" and check the debit account, the amount 2505, and that the credit account is cash.